When the disk fills up (or an I/O error happens) while an upgrade step converts a database, the step passes the error over as if it were the failure of one item and keeps going. SQLite has already taken the whole transaction back, so the step should stop right there. It should fail with the full-disk error and leave the file exactly as it was, whatever kind of file is being converted.

Today StepContext::ExecuteIgnoringErrors catches every wk::Error and returns false. DropColumnsIgnoringErrors also swallows any wk::Error from the all-or-nothing drop and then falls back to dropping each column alone. When SQLite gives up the transaction, Core::fail re-opens savepoints and remembers the lost transaction, but the error reaching the step looks like any other. So the step goes on, and a later write fails with something else. The error must carry the fact that the transaction ended. The layer marks it with setEndedTransaction, and callers check endedTransaction() and rethrow instead of passing over it.

I route ExecuteIgnoringErrors through the shared IgnoringErrors helper, which gets that rethrow, instead of repeating the try/catch. DropColumnsIgnoringErrors needs the same check before its per-column fallback. Otherwise it would try each column on a dead transaction. I also note in RunStep that the file opened elsewhere is refused with 3045, so the step fails before it begins. The test should run every file kind with enough data to spill past the page cache. It should pin a single 3026 error at Ui37G and an unchanged file.